The window exit tests still say which pane they mean with a bare bool: `true` for local and `false` for remote. This goes into the helper that shows both roots and selects a name, and into the `source_local` field of the time-out cases. The shared window test fixture and the form now take a named side for `controls`, `GoTo`, `Select` and friends, so these tests no longer match the rest of the suite, and an unnamed `true` is easy to misread.

I want the exit tests to name the side they act on. Every case should keep exactly the same behaviour and coverage.

Today `WindowExitTest::ShowRootsAndSelect(bool local, const QString& name)` loops over `{true, false}`. For each value it switches that pane's page control to `kFilesPage` and calls `GoTo(side, "C:\\")`. Then it calls `Select(local, {name})`. The parameterised `TimeOutExitTest` carries `bool source_local` in `TimeOutCase`. It uses that field to pick between `local_dir_` and `remote_dir_` for the source files, and passes it on to `ShowRootsAndSelect`. The gathering test passes a literal `true`. Meanwhile the fixture's `controls`, `GoTo`, `Names` and `Select` now take a `Side`, so these bool call sites are out of step with it. They would probably only compile if `Side` happens to convert from bool, and relying on that would hide exactly the confusion the named type exists to prevent.

The fix is to carry `Side` all the way through rather than converting at the edge. I could keep the bool parameter and translate inside `ShowRootsAndSelect`, but that leaves `TimeOutCase` with a field whose meaning depends on a naming convention, and it leaves the instantiation table full of bare `true`/`false` next to button names like "LMoveBtn". So the helper takes `Side selected`, the loop iterates over `Side::kLocal` and `Side::kRemote`, and `TimeOutCase` gets `Side source_side`. The choice of source directory becomes an explicit comparison against `Side::kLocal`.

The mapping has to stay exact. MoveToRemote and CopyToRemote have their source on the local side with the L buttons. MoveToLocal and DeleteOnRemote have their source on the remote side with the R buttons. The gathering test selects "TREE" on the local side. The loop still visits both panes, local first and then remote, so nothing about order changes. The `deletes` flag, the button names and the case names used by the param-name generator all stay as they are, so the generated test names are unchanged.

I should check that `Side` is visible in this file. The file-list test now includes the sides header itself, while this file probably gets it through the window fixture header; I still need to confirm that before relying on it. Other bool call sites elsewhere in the suite, such as the file-list test's param type and `form().Pane`/`FillList`, are moving to `Side` alongside this, so nothing here should be left half-converted.

This is a test-only refactor, so no new test is needed. What must hold is that every existing exit case still runs under the same name and still asserts the same thing. The source fingerprint before and after is the same, a cancel in the time-out box ends the program cleanly, and a close during gathering is still refused while closing the busy window cancels. If any side got flipped, the source files would be written to the wrong folder and `Select` would fail its "no row" assertion. That assertion gives a loud signal rather than a silent pass.